The table picture and the header picture each carry their own copy of the same three signal hookups that let the user drag the borderless window around and clear hover highlights on move. Give both one shared definition so drag behaviour stays identical and cannot drift apart when edited.

Right now create_table wires ui_.Image7 and create_header wires ui_.Image45 in exactly the same way. pressed goes to start_window_drag, released goes to end_window_drag, and pointerMoved goes to a lambda that calls Disable_Hovers and then follow_window_drag with the position. The lambda is the fragile part. If someone changes how a surface move resets hovers in one place, the other surface quietly behaves differently. Any further picture that should drag the window would need a third copy.

I'll add a private TForm1 member, make_drag_surface, that takes an SvgPicture pointer and makes those three connections. I'll declare it beside the other drag methods in the header and define it next to end_window_drag. Each creation function then makes one call. A member function fits better than a free helper because it needs this for connect and the private slots. Behaviour should not change. A check should confirm that pressing, moving and releasing on either picture still moves the window and still clears hovers while moving.